When the port is closed, line changes the watcher already saw are thrown away if the window has not received them yet. A user who closes right after a burst of activity loses the last edges, so counts and timings come out short. There is also no way to ignore contact bounce, and no way for the window to ask "give me everything up to this moment" and learn when that is done. Wanted: every edge seen before a close is still raised, a debounce time of up to one second can be set, and a caller can request all edges up to a given time and be told when they have arrived.

Today `close()` stops the hang-up check and sets the relay's open generation to 0, then stops the watcher, lowers DTR and RTS and closes the descriptor. Anything the watcher posted that the relay has not yet passed to the window belongs to a generation that no longer counts, so it is dropped. The old comment says so openly. The watcher's callback hands over only a vector of edges, and the service has no debounce setting. Nothing lets the window ask for edges up to a point in time.

The loss on close comes from the order of operations. I keep the generation open while the watcher stops, because as it stops it hands over whatever it still holds. Then I have the relay deliver everything posted for that generation at once, regardless of its usual budget, and only then clear the generation, drop the watcher and close the port. One catch is that among the delivered items there may be a port loss. `portLost()` probably closes the port itself, so after delivering I check `port_.isOpen()` again and return if it is already closed. The early return at the top of `close()` already makes a nested close harmless.

For the hand-over request I add a third handler to the relay and pass it through to the interface's callback. The watcher's post now carries an optional time: the relay raises the edges first and then the "in up to" notice, so the window sees the notice only after the edges it covers. `handOverEdges` returns false when there is no watcher or the capability is None, since then nothing is held back. Otherwise it asks the watcher and returns true. I considered having the service answer right away from its own state, but only the watcher knows what it is still holding.

Debounce is stored on the service, so it survives a close and reopen. It is passed to the watcher when set and again right after each watcher is created, before `start()`. Values below 0 or above 1000 ms are rejected. The interface gets default versions that accept only 0, so other services stay as they are. `EdgeTime` gains a `countedAfter` for held changes. The relay needs `deliverAll` and the optional argument on `postEdges`. The watcher needs `setDebounce` and `handOverUpTo`. The test fake service needs overrides for all three.

Tests should pin down several things. Edges posted just before `close()` reach OnComm, and they do so before the port counts as closed. A loss delivered during close leaves no double close. OnEdgesIn arrives after the edges it covers and never when `handOverEdges` returned false. Debounce rejects -1 and 1001, accepts 0 and 1000, and is applied to a watcher created on a later open.